On the two-lane path, the fused loop runs all five voicing sections beside the crossfeed tail, and there are not enough registers for that work. I want the voicing-plus-tail path to run faster while producing exactly the same bits as one cascade, keeping filter state correct across blocks.

Today the header declares a two-lane cascadeStereo on a float block that hands every output pair to a ChainTail, and the only instantiation is N = 5 for the voicing filter. Running every section in the tail's loop crowds the registers the crossfeed also needs. The crossfeed's work waits on itself from one sample to the next. Only a few sections' sums can usefully fill that wait. So I split the cascade. The first sections run on their own from the float block into double work channels. The last few, a count fixed by a new constant set to 2, run on a double block inside the tail's loop. This takes two declarations: a float-to-double overload that writes left and right channels, and a tail overload whose block is now double. Because the samples pass between the two parts as doubles, the result should match one cascade bit for bit.

FilterCascade::processStereo gets a template parameter for the number of sections in the tail. It copies the last sections' delay and scaled histories, starting at offset 2 × first, into arrays of their own before the first part overwrites the shared outputs. After the tail part runs, it writes them back from index 2 on. The section's doubleBuffer supplies the work channels, so that buffer needs at least two channels and numSamples within its size. The call site takes the split path only when the voicing filter is fully active. Otherwise it falls back to voicing.process followed by crossFeed.processTwoLane. A test should check that the output is bit-identical to that fallback over several consecutive blocks, including an empty block.